Restoring work from a journal a crashed session left behind replays every step with no feedback. A long journal can leave the user waiting without knowing how far along it is, and there is no way to stop. Replaying should report how far it has got and let the user cancel.

Today ReplayJournal walks the steps and applies each Replace, Undo and so on. It counts the ones applied and stops at the first step that cannot be what was done then. It has no way to report where it is. Rebuilding a left journal's work will probably run as long work with a progress dialog, so replay needs a Progress it can tell. I'll take it as a const Progress& that defaults to empty in the header, so existing callers and tests keep compiling unchanged. Before each step I tell it applied of steps.size(), and at the end steps.size() of steps.size(), so the bar reaches full even when the list is empty.

The header says a progress may stop the replay. Stopping is probably done by Tell throwing (Stopped), which unwinds out of the loop. That means the document can be left half replayed, and RebuildLeftWork builds into a document of its own, so that is acceptable. Tests should check that the reported counts rise to the total and that a throwing progress stops partway.